Callers that use output kind 2, a 24-bit layout whose rows sit exactly where kind 0's do, cannot get a row table or an output size for it: both DecoderBuildRowTable and DecoderOutputBytes reject kind 2 as unknown. Both should treat kind 2 like kind 0, giving the same bottom-up 24-bit table and byte count. Decoding still writes only kinds 0 and 1. Other unknown kinds, such as 3 or -1, must still be refused.

Today both entry points gate on KnownKind, which accepts only kOutputBgr and kOutputI420, so kind 2 returns 0 from each. Past the gate, the table builder and the size calculation test `kind == kOutputBgr`, so anything that isn't BGR gets the I420 layout. I can't just add 2 to KnownKind: it probably also guards what DecodePicture is willing to write, and that needs a look, because the decoder must go on writing only kinds 0 and 1. So I'll name the constant kOutputBgrRowsOnly = 2, add a separate KnownTableKind predicate that accepts the known kinds plus it, and use that predicate only in DecoderBuildRowTable and DecoderOutputBytes. Once the gate admits kind 2, both branches have to flip to `kind != kOutputI420` (and `kind == kOutputI420` for the size). Then kind 2 takes the 24-bit path with stride 3*width, rows placed bottom-up, and 3 bytes per pixel.

The header comments need updating to say that kind 2 builds the kind-0 table, that DecodePicture writes only 0 and 1, and that the size function counts kind 2 as kind 0. In the tests, the existing "unknown kind" cases that used 2 should move to 3 and -1, and both must still leave the table untouched. New checks should confirm that DecoderOutputBytes for 176x144 with kind 2 equals the kind-0 value. They should also build a kind-2 table at 176x144 and assert that RowTable[0] is base + 75504, which is (144−1)·528, the last row.